When a mesh's control points are fewer than the indices its polygons use, for example after the point array is shrunk beneath existing polygons, the Collada writer still writes those polygons. The output then references positions that do not exist and can fail to read back. The writer should leave such polygons out, keep the valid ones, and warn how many were dropped and for which mesh.

Right now ExportPolygonGroups walks every polygon from 0 to polygonCount and puts each one into its material group, or into unbound when the group is negative. It never checks the vertex indices from GetPolygonVertex against GetControlPointsCount. A polygon that names a missing point still ends up in a <p> list, and the written index points past the end of the position source. ExportPositionSource also builds its vector from a pointer range in a convoluted way. I'll rewrite that as an empty vector that gets assigned only when points is non-null and count is positive, so an empty or null point array can't form a bad range.

I could clamp or remap the bad indices, but that would invent geometry. Dropping the whole polygon is the honest option, and the check belongs at the point where polygons are sorted into groups, so nothing downstream ever sees them. For each polygon I test every vertex for 0 <= point < pointCount and stop at the first failure. I count the rejects and raise a single AddNotificationWarning per mesh, built with FormatInteger and GetNodeId, instead of one warning per polygon. The test should build four points with two triangles, shrink the points to three, and then expect the message "1 polygons of mesh Holey refer to points the mesh does not have", a single <p>, and a read-back mesh with one polygon.